The MPRIS bus keeps a once-a-second timer running for as long as anything plays. The timer exists only to catch a song's length and its cover art, which appear after the song starts and are never announced on their own. Because it runs all the time, it wakes the program every second during hours of playback. That includes stations that have no song metadata, and songs whose length and art are already known. The check should run only while a recently started song still lacks its length or art. Once both are present, or playback stops, the check should end, and idle listening should not wake the process.

Today `pollWhilePlaying` starts `poll_` whenever `target_.isPlaying()` is true and stops it otherwise. `refresh` calls it again each time the playing state flips. So the timer's life follows playback, not need. The comment says the art and length are the only things that change unannounced, but nothing checks whether they are actually missing. A song that has both, or a station with no track name, keeps the timer firing forever.

I want the decision made inside `refresh`, from the metadata it has just computed. The look is wanted only when all of these hold: the metadata is non-empty, `currentTrack()` has a non-empty name, and `mpris:length` or `mpris:artUrl` is absent. I also want a time bound, because art that never lands should not keep the poll alive for the whole song. I'll add a `QElapsedTimer`, started in `trackId` whenever the identity changes, which is already where a new track number is made. The look then stops after a fixed await window (`kAwaitMs`). This is simpler than trying to tie the timer to the playing state and to the metadata at once. `registerOn` should just call `refresh` so the first decision goes through the same path. A `polling()` accessor in the header lets tests see the timer.

The test should pin several things down. With nothing playing, the timer is off. A station without a song also leaves it off. A song whose art file is missing turns it on. Once the art file is written, the art is announced with no outside prompt, and polling stops. A new song with zero length starts the look again. Clearing what plays stops it.